The TIFF, Targa and EPS golden corpus tests put gtest assertions in unbraced one-line `if` statements. This reads poorly and can draw ambiguous-else warnings. The checks should be restated clearly, without changing what each corpus entry's expected verdict asserts.

In the TIFF golden test, each corpus entry's printed line is checked against `e.expected`. A "decodes" entry must yield a picture whose line ends in a tab and a dash. A "must-fail" entry must not yield a picture. Both checks are bare `if (...) EXPECT_...(...) << line;` statements. gtest assertion macros probably expand to their own if/else scaffolding, so an unbraced `if` around them invites dangling-else diagnostics. It also makes the long lines hard to scan. The Targa and EPS golden tests use the same pattern, so I am fixing all three together.

I am bracing the bodies instead of disabling the warning, because braces are the local, obvious fix. In the TIFF case I am also joining the two checks with `else if`. The two string comparisons on `e.expected` cannot both be true, so this keeps the same behaviour and makes the exclusivity explicit. Entries with any other expectation still get only the "unknown message" check. The golden tables and the `CheckGoldenTable` calls stay as they are, so the existing goldens should still pass unchanged.